Three places in the code each build a unique temporary file by hand: a name pattern copied into a char buffer, then mkostemp with O_CLOEXEC. These are the save sink, the zip part writer and the load temp file. The copies should become one shared way of doing it. Then a future fix only has to go in once.

FileSink's constructor appends ".XXXXXX" to the resolved target and copies it into a std::vector<char>. It calls mkostemp with O_CLOEXEC and copies the buffer back into _tempPath. The zip part writer and the load temp file repeat the same dance with other prefixes. I want one helper, files::makeUniqueFile, that takes the prefix and fills in the out path. It returns the descriptor or a negative value with errno set, so FileSink keeps its _fd < 0 check and its failureText message.

Here I pass _target + "." so the name keeps the same shape. The <vector> include goes, since nothing else in this file probably needs it. The fchmod to resolved.mode afterwards stays as it is. The other two callers also switch to a folder-joining helper and pathFailureText, and those need their own look. A test should pin down that a save still goes through a temp file next to the target, which ends up with the target's mode.